Two places set a line's text from a buffer: storing a line and replacing a line's text. Each carries its own copy of the same allocate-copy-free-mark-dirty code, so the two can drift apart. The behaviour should live in one place and be shared, including the out-of-memory handling.

Right now `store` and `replace_text` each do the same steps. They allocate `len` bytes through `mem::alloc`, or use nullptr when len is zero. On error they warn "Out of memory" and return -1. Otherwise they memcpy the text, free the old `l->text`, install the copy, set `l->len` with an int16_t cast, and set `LINE_DIRTY`. I'll move this into one function, `set_line_text`, in the line-handling file next to `un_copy_line`. It returns 0 or -1 and the callers delegate to it. Since the routine touches only the TextLine, apart from the out-of-memory warning, it belongs with the line code and not in either caller.

In `replace_text`, `old_len` must be read before the call, because the new routine overwrites `l->len`. The window offset adjustment must run only on success, so I check for a nonzero return and pass -1 through. Tests should cover three cases. A zero-length set should leave text null and mark the line dirty. An allocation failure should leave the line untouched. A replace should shift `bin_offset` of later windows on the same file by the length difference.